The shell script that defines window.OxShell always carries the full settings inline. Those settings hold keys, and any page of any origin can include that script. Browser pages should get their settings through the door with their page key instead. Native shells should keep working as they do now.

Today shell_api_script builds a boot object with three parts. The transport part holds ipcBase, events and eventsUrl. The config part always holds the settings passed in, and the platform part holds the platform data. The result is dumped into the script. So whoever can load the script gets the settings, and that includes keys. That is fine when a native shell injects the script. It is not fine when a browser page includes it, because the script can be pulled in from anywhere.

My plan is to give ShellTransport an optional config_url and pass it to the script as configUrl. When the URL is set, config becomes null, so no settings go into the script. When it is empty, config stays inline as before. I prefer this to a separate flag: one field says both whether to fetch and where from. The page-side script still needs a look, so that a null config makes it fetch configUrl before it exposes settings. Whatever serves browser pages has to fill in config_url. A test should check both cases. With the URL set, the boot should have configUrl and a null config. With it empty, the settings should be inline and configUrl should be an empty string.